In the report preview, Page Setup does nothing useful. It does not start from the report's own paper size, and whatever paper or orientation the user picks is ignored: the preview and the pages stay laid out as before. After choosing new paper, the report should be laid out again on that paper and orientation, and shown from page 1 with the right page count. Landscape reports should appear as landscape in the print and page-setup dialogs. Charts in the preview should show a bar's or point's value on hover. The window title and default export name should use the report kind's name.

Right now `btnPageSetupClick` creates a bare `QPrinter` if none exists and runs `QPageSetupDialog`, but it throws the result away. Only `btnPrintClick` gives the printer the template's size, and it passes `QSizeF(t.PageWidth(), t.PageHeight())` directly. A landscape template therefore becomes a custom size that is wider than it is tall, not a standard sheet turned sideways. If the user opens page setup before printing, the dialog starts from the printer's default paper and not from the report's. Whatever they pick never reaches the prepared report, so the preview, page count and printout all keep the old layout.

I'll put the printer setup in one helper, `EnsurePrinter`, which both dialogs call. It decides landscape when `PageWidth() > PageHeight()`, sets the page size using the portrait dimensions, and sets the orientation separately, so the dialogs show a normal paper in landscape. When page setup is accepted, its `pageLayout()` goes to a public `SetPageLayout`. That method reads the full rect in millimetres. If it matches the current template within half a millimetre on both sides, it does nothing, so confirming the dialog without changes doesn't trigger a costly relayout. Otherwise, with a wait cursor showing, it replaces `FReport` with `FReport->OnPage(width, height)`. I'm relying on that call to repaginate the prepared report for the new paper. Making `SetPageLayout` public, together with a `Report()` accessor, lets a test drive it without a modal dialog.

Swapping the report means everything that cached the old one must be reset. The page view gets a new `SetReport`, which goes back to page 0, clears the highlight and renders again. Find state (`FFindPage`, `FFindItem`) is reset, because item indices from the old pagination mean nothing after repagination. The page spin box range and the " / n " label are rebuilt from the new `PageCount()`, using `qMax(1, …)` so an empty report still gives a valid range. If the zoom combo holds a negative value, which I take to be one of the fit modes, I call `cbZoomChange` again, since the fit depends on the page size. `ShowPageInfo` then refreshes the status.

For hover values, the page view turns on mouse tracking and, during `Render`, stores the current page's chart items as pairs of a millimetre rect and a chart index. In `mouseMoveEvent`, the widget position is converted to millimetres using the same `ScreenDotsPerMm(this) * FZoom` that rendering uses. When the point falls inside a chart rect, it is mapped into the chart's own canvas from `ChartPainter::CanvasOf`. The chart is laid out again with the report's font family, and the marks are hit-tested, with `ChartPainter::ValueTip` supplying the text. I chose this over caching mark geometry because recomputing the layout keeps one source of truth with the painter, and a chart layout is cheap. The chart index is checked against `Charts().size()`, and pages without charts skip the work entirely. An empty tip hides the tooltip so it doesn't linger after the pointer leaves a bar.

The window title and `DefaultFileName` will use `ReportKindInfo(kind).Name` in place of the template title. This matches the report kind the preview is already given. `QMouseEvent`, `QPageLayout` and `QToolTip` have to be included.

Tests should check several things. An A4 portrait report set to landscape should end up with a prepared report whose page width and height are swapped and whose page count is probably different, with the view back on the first page. Setting the layout to the same paper should keep the same report object. A landscape template should give a printer in landscape orientation. `ValueTipAt` should return a non-empty tip at the centre of a bar drawn on the page at a known zoom, and an empty string over plain text or outside any chart.